When the tunnel goes from connected back to connecting, the main window keeps its green tint even though no traffic is flowing. The connect button title also reads "Connect" while the tunnel is still disconnecting. Reconnecting has no distinct title at all. The window should show green only while the tunnel actually carries traffic, and each transitional state should have a truthful title.

Today the status test table pins "connecting keeps plain" and "connecting keeps green". That encodes the current behaviour of the controller: on a connecting status it only updates m_vpnState and leaves the status bar image as it was, so a tunnel that drops from connected stays tinted green. connectTitle also lets disconnecting fall through to the default "text_coonnect" title, so the button offers Connect while the tunnel is still going down. I want the controller to refresh the bar icon on connecting, so the tint follows the current state instead of carrying over. It should also handle the new reconnecting state the same way, and disconnecting and reconnecting should get their own titles, status_disconnecting and status_reconnecting.

The test rows change to match. Connecting from either disconnected or connected expects the plain tint. Reconnecting expects plain with status_reconnecting. Disconnecting stays red but expects status_disconnecting. "No certificate keeps red" stays as it is. Other suites also need a look: the pill texts for the transitional states, the mapping of reconnecting to a reasserting system status, and the settle helper, which should treat reconnecting like connecting.